The engine's tuning numbers (list sizes, save thresholds, and here the tail size that makes a new dictionary image worth compiling) are scattered as private constants across several source files. Gather them in one shared place so they can be found, compared and adjusted together without hunting through each file.

This file defines its own kTailWorthCompiling as 32 * 1024 bytes, with a comment saying a tail beyond that size makes compiling a new image worthwhile. That is roughly a thousand learned phrases, and filing them at startup costs a few milliseconds. The other engine files have the same pattern. The wubi candidate code keeps its ranked and word limits, the learning code keeps its save counts and interval, and the pinyin list builder keeps its list limits. I am moving all of them into one tuning header under a tuning namespace. Each file then pulls in only the names it uses through using-declarations, so the code that uses them changes only where a constant is renamed. I prefer this over qualifying every use with tuning::.

The value and its explanatory comment have to move into the header unchanged. The image threshold should still read 32 KiB, and the comment should live next to it there. I also need to check that nothing else in this file depended on the constant having internal linkage. While I'm here, I'm reflowing the path_of ternary to the formatter's line width. Its behaviour is identical. No new test is needed beyond confirming that the compile-or-not decision still switches at the same tail size.